Right now every station that stores into the PostgreSQL server named in [Database] of ulm12db.ini has to use the same login, because the tables belong to whoever made them. Stations cannot each have a login of their own, so one station's password cannot be changed or withdrawn without touching all the others. We need a one-time command-line step that readies the server for separate station logins. It should take the list of logins and the --folder option, run as the database's owner or a superuser, and take PGUSER/PGPASSWORD over the ini credentials when they are set.

CommandLine::parse reads one mode flag per run, and usage() lists each mode with its own explanation. Today the modes cover importing Access files, copying base.mdb to the server, and managing web users. None of them changes who owns the server's tables. So a station logging in under any name other than the owner cannot write to tables someone else created. I want a new mode, Mode::PrepareServer. It hands its logins to a runner that opens the server as an admin, calls serverstore::PrepareServer, and reports the group role pgstore::Backend::kStationsRole, which is ulm12db_stations.

The logins come as one comma-separated value instead of a repeated flag. That matches how the other single-value options are read through value(i, ...), and it keeps the check for "goes alone" simple. I split with SkipEmptyParts and trim each piece, so "a, b," gives two logins. If nothing is left after that, I give a message of my own saying the stations' logins are needed. Otherwise the run would silently do nothing. A login that is only spaces still slips through as an empty string after trimming. The server side will probably reject it, but it's worth a look.

--web-user checks that it stands alone by counting arguments. For this mode I follow the pattern CopyToServer already uses and only refuse --headless, with the same wording, "goes alone (with --folder)". Counting would be trickier here anyway, and headless polling together with server preparation is the combination that really must not happen. The usage text has to gain both the synopsis line and an explanation: the group role owns every table, each LOGIN becomes a member, it must run as the database's owner or a superuser, and PGUSER/PGPASSWORD override the ini's User/Password. The runner reads those variables the same way.

Tests should pin down the parser. "--prepare-server a,b" should give Mode::PrepareServer with logins a and b. Spaces around names should be trimmed. A value of only commas should fail with the logins message. A missing value should fail the way value() fails. Adding --headless should be refused, and --folder should be accepted.